The schedule dialog locks out all editing while any run works, scenario or Monte Carlo. This includes the fields and box read by "<<==" and the "<<==" button itself. A scenario run keeps cached edits, so users should be able to keep editing the schedule during it. Only a Monte Carlo run, whose end drops those edits, should block them. OK, Apply and Apply All should still wait for any run's end.

Today cbRunStatusChanged computes one flag, on = !zatRunning(), and uses it for everything. That covers OK, Apply, Apply All, control 609 ("<<=="), every window in edit_, and check_. So a scenario run freezes the edit widgets even though what they change is the dialog's cache, which a scenario run keeps. A Monte Carlo run is different: its end drops those edits, and that is the case where typing must be refused. The other tools are moving to a shared predicate, runEndDropsEdits(), in app/run_guard.h, which is true only while a Monte Carlo run works. I'll include that header here.

I'll keep two flags. The writing buttons (OK, Apply, Apply All) still use !zatRunning(), because writing to the records mid-run is never wanted. Control 609, the edit fields and check_ follow !runEndDropsEdits(), so 609 leaves the loop over the writing buttons and gets its own enable. This matches how the release, transport and run-settings tools split Apply from edits. A test should check both run types. During a scenario run, the edits, check box and "<<==" are enabled while OK, Apply and Apply All are disabled. During a Monte Carlo run, all of them are disabled. After either run ends, everything is enabled again.